The Form1 behaviour tests check the name tables and the names shown in the box against the program's own output: they fill a fresh table with the same routine the program uses, or read entries back from the form. A wrong or shifted fill therefore still passes. The tests should instead compare against the male and female name list files, with line 1 at index 0. An error raised inside a handler during these tests should fail them, not just get reported. One test should also confirm that generating names does not reseed the random source.

Two things in the test make it circular. The helper tablesAsFilled builds a fresh names::NameTables, runs names::FillNameTables on it, and compares it with the form's tables. maleEntry and femaleEntry read names back out of form.nameTables(). If the fill loaded the wrong file, dropped a line, or put line 1 at index 1, the reference would carry the same fault and every assertion would still hold. The expected values have to come from outside the code under test, and the list files are the natural source.

The shared test header already reads male.txt and female.txt through maleListFile and femaleListFile. I am adding holdTheListFiles beside them, which compares both tables entry by entry against the file lines. It first requires each file to have exactly names::NameTableSize lines, so a short or long file fails the check instead of being compared only in part. The file lines are cached in statics, since the check runs several times per run. I can then delete tablesAsFilled and call the shared check in the load test and in the two click-sequence tests. The window-engine tests need the same reference, so keeping the list readers in the shared header serves both and avoids a second copy.

maleEntry and femaleEntry become static and read the file with QStringList::value. An index past the end gives an empty string, not a crash. That could hide a short file in a name comparison, but the load test's size check covers it. The comment should say the files are read with line 1 at index 0, because that mapping is what the tests now pin down.

Handlers run through the window engine's dispatch, which reports errors instead of letting them escape. If the test stays silent on such a report, a handler could throw and the test might still pass on stale box contents. So initTestCase calls testing::failOnHandlerErrors after ui::PrepareAppearance. It probably installs an error reporter that turns any report into a test failure. The layout and web-link tests get the same setup so all the behaviour suites treat handler errors alike. I still need to check that this reporter stays installed across test functions and nothing else replaces it.

Finally, the test that clicks through female generation and reads the box three times should also check that w.random.reseeds is still 1. Form_Load seeds the source once, and a handler that reseeds on each click would break the scripted sequence in a way the name comparisons might not show by themselves.